The MELPe tests find the held-out speech corpus through the compile-time `TESSAL_SOURCE_DIR` macro, which ties each test file to a build definition. The source root should come from one shared test-support lookup, so these tests locate the corpus the same way the rest of the test suite does.

Today `encodeHeldOut` passes `TESSAL_SOURCE_DIR` straight to `SpeechCorpus::heldOutSpeech`. The same macro appears in every MELPe test that loads held-out speech: the 600, 1200 and 2400 codec tests, the quantizer, analysis and noise-preprocessor tests, and the corpus tests, which also call `heldOutTextPath`. Each of these files depends on the build injecting that macro. I want one accessor, `TestSupport::sourceRoot()` in `config/testing/ProjectPathsForTests.h`, so the way the root is resolved lives in one place. I will not keep a local fallback macro in each file, because that would spread the duplication again.

In this file the change is one include plus one call site. Nothing in the corpus API changes, because `heldOutSpeech` still takes a path-like root. The corpus cache and the error reporting through `speech.error` stay the same. The existing `ASSERT_TRUE(speech.error.empty())` already catches a bad root. I should probably check how `sourceRoot()` resolves when the tests run outside the build tree.